When a save targets a file that already exists but cannot be written, for example because it is read-only or sits on a read-only file system, the error only says that the file is not writable. Users cannot tell why. The message should give the system's own reason, such as "Permission denied" or "Read-only file system", so the cause is clear. The existing file must stay untouched.

Today the `TSaveFileStream` constructor opens the `QSaveFile` write-only and unbuffered. On failure it throws `EFCreateError` with "Cannot create file" and `File.errorString()`. For an existing file that may not be written, `QSaveFile` seems to give its own wording that the file is not writable, with no errno-based reason. The system's reason is simply not surfaced.

There is nothing in the `QSaveFile` API to recover that reason, so after a failed open I ask the system directly. On Unix, if the file exists and `access(W_OK)` fails, I take `strerror(errno)` right away, before anything else can change errno, and use that as the reason. Otherwise the Qt message stays. A successful open now returns early and the throw follows, so normal behaviour does not change. Non-Unix builds keep the current behaviour.

One edge case is that `access` checks the real user ID, which probably matches the effective one here. A file that does not exist falls through to Qt's text.

The test should make a file owner-read-only and expect the exact message with `strerror(EACCES)`. It should also check that the contents survive. Root can write any file, so the test skips when `geteuid` is 0.